Once a joystick is opened, the program can no longer be stopped with Ctrl+C or SIGTERM. SDL catches those signals and turns them into quit events that nothing reads. The program's normal signal behaviour should survive SDL initialisation, so users can interrupt or kill it as usual.

The TSDLJoystick constructor only sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before calling SDL_InitSubSystem(SDL_INIT_JOYSTICK). With default hints, SDL installs its own SIGINT and SIGTERM handlers when it initialises, and those handlers only post SDL_QUIT. This program has no window and never drains the event queue. It even switches joystick events off with SDL_JoystickEventState(SDL_IGNORE). So the quit events go unseen, and the signals stop terminating the process. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the existing hint, before the init call, because SDL probably decides on the handlers at init time. Pumping events to catch SDL_QUIT would also work, but it contradicts the deliberate choice not to drain the queue.

The hint has to be set in every place that initialises an SDL subsystem, because the first init probably installs the handlers. That means the audio stream constructor needs it too. A test should start the program with a joystick or audio open, send SIGINT and SIGTERM, and check that it exits.